Installing a plugin archive that carries many files into one folder is far too slow. Before each new file is placed, the target folder is searched again for an entry that differs only in letter case, so an archive with thousands of documents in one folder takes far longer than it should. Updates must still replace existing files whatever their case on disk, since Wine would find those old files. For example, an old README.TXT must be overwritten by a new readme.txt and no second copy left behind. Large archives should install in reasonable time.

When MoveTreeInto builds the target path or places an entry, it calls ExistingSpelling. That function first tries fstatat on the exact name. If the name is not there, it lists the whole folder through NamesIn and compares each entry with EqualsNoCaseUtf8. For an existing file that is cheap. For a new file it is a full scan every time. A folder that receives n new files is therefore scanned n times, and it grows as the move goes on, so the cost is quadratic. That is the slowdown with archives that carry thousands of pages under one docs folder.

My plan is to keep the exact-name fstatat first, since that stays cheap and correct. On a miss, I look the name up in a per-folder table that maps the case-folded name to the spelling actually used. The table is built from one NamesIn listing the first time that folder misses. After that, a miss does a single emplace keyed by FoldUtf8(name). If an existing entry already holds that key, its spelling comes back. If not, the new name is recorded as taken and returned. I wrap this in a small Spellings class owned by MoveTreeInto, next to the fromFolders and toFolders maps, and use it in both places that now call ExistingSpelling. I prefer this to caching the raw listing and scanning it, because that would still be linear per lookup.

Recording a new name as taken also settles a quiet edge case. If the archive itself holds two names that differ only in case, both now land on the first spelling, which matches what Wine would see. The table is keyed by the folder's descriptor. That is sound only while those descriptors stay open and unreused for the whole move. The opened maps hold their Fd objects in the same scope, so that probably holds, but I should check the top folder and the target descriptor used for each entry. The table also needs FoldUtf8 to agree with EqualsNoCaseUtf8 on what counts as equal; that still needs a look. Otherwise lookups would differ from the old behaviour for some non-ASCII names.

The test should install an update into a prefix that already has README.TXT containing "old", with an archive that brings readme.txt. It should check that README.TXT now reads "new" and that no lower-case readme.txt exists. The same archive should carry 5000 files under docs. The test should check that the last one exists and that the whole install finishes well inside a generous bound, say thirty seconds, so it fails only if the quadratic behaviour comes back.